Two problems with the main window. Under a window manager, the menu button's popup sometimes opens near the screen's top-left corner instead of just below the button. And between games, the status strips show nothing that tells a player how to start. The menu should open under its button, and while no game runs the strips should show how to begin.

Right now btnMenuClick places the popup with mapToGlobal applied to the button's bottom-left corner. Under a window manager, the native window's cached position, which mapToGlobal reads, can stay at the origin after the window is placed. The menu then lands near the top-left of the screen. Instead I take the window's own geometry().topLeft() and add the button's bottom-left plus one pixel. That uses the position the widget itself holds. I'd rather do this than wait for the platform window to report its position.

For the hints, pauseItemChanged is the place that already knows whether a game is in progress, because the pause item is enabled exactly while one runs. So I call showStartHints(!enabled) there. The lblPista labels then replace the rocks and status lines between games, and those lines come back as soon as a game starts. In the header, lblPista1 and lblPista2 need declaring, and so does showStartHints. createLabels builds the labels and switches the hints on at startup. A test should check that enabling the pause item hides the hints and disabling it shows them again.